The main dialog decides in several places whether a tree node is a session or a month/day folder, and how many index sectors make a full upload. Each place does this with its own bare numbers, 0xFFFF and 10, and its own masking. When these magic values drift from what the log image and session table actually use, the tree mislabels nodes or miscounts progress. I want the dialog to follow the image's and session table's definitions everywhere, with one consistent way of telling a session node from a folder. The visible behaviour should not change.

Today the dialog tells folders from sessions by masking the item's kItemDataRole value with 0xFFFF and comparing the result to 0xFFFF. It does this in three places: InsertNode, where it decides whether to give the item a session tooltip; MarkSessionsNotHeld, where it greys sessions the image does not hold; and the Index branch of ShowRequestEnd, where it counts sessions for the status text. The index sector count is also hard-coded as 10, once in ShowProgress to choose between "sector" and "piece" and once in ShowRequestEnd to decide whether the upload finished. Each copy is correct only as long as it matches what SessionTable and LogImage really mean.

The fix uses the names that already exist for these values. SessionTable::kFolderData stands for the folder marker and LogImage::kIndexSectors for the sector count. I still need to confirm both are declared as I expect and that kFolderData really equals 0xFFFF. If they differ, this rewrite changes behaviour, and the mismatch would be a real bug being fixed rather than a tidy-up.

For the node test I'll add a small file-local helper, SlotOf, that masks the low 16 bits and returns -1 for a folder or the slot number otherwise. I could have swapped 0xFFFF for the constant in each spot and left the three maskings alone. But two of those call sites then want the slot itself, or just "is a session", and a helper that returns -1 for folders answers both cleanly. InsertNode works from the raw uint32_t it was passed, so it keeps its inline mask and only gains the named constant. kIndexSectors is probably unsigned, so it gets cast to int before it is compared with maximum() and IndexSectorCount().

Masking to 16 bits means the slot fits in 0..65535, and only the folder value turns into -1. MarkSessionsNotHeld casts the slot to int16_t, the same as before, so slots at or above 0x8000 go negative there just as they did. I'll keep that alone rather than quietly change it. The session counter now adds 1 or 0 explicitly instead of adding a bool. The null check comes before SlotOf, so null nodes are still skipped.

Two small clean-ups ride along. ShowDataSource checks dumpPath.empty() twice; I'll move MarkSessionsNotHeld into the non-empty branch, where it still runs before the title is set, so the order is unchanged. The FilterDialog comment says the window is "never drawn over" the report, which the Qt::Tool flags don't guarantee. I'll reword it to describe only what the code does.

Tests should pin down the following. A folder node gets no tooltip, is never greyed, and is not counted. Session nodes get a tooltip, are counted, and are greyed only when SessionHeld is false for their slot. The Index status fails below kIndexSectors sectors and reports the session count at exactly that number. The progress label says "Sector n of N" only when the maximum equals kIndexSectors and "Piece" otherwise. Loading a dump greys unheld sessions and sets the dump title, while an empty path restores the plain title without greying anything.